The "Symbole" pane (Fenster → Symbole) opens as a separate top-level window placed to the right of the main window. It has its own fixed starting size and its own code to keep the filter field and the list sized to the window. The other tool panes dock beside the editor and can be undocked, but this one cannot, so it looks and behaves differently from them. It should dock beside the editor like those panes and be undockable in the same way. Filtering, choosing a symbol, Return/double-click, the menu tick and remembering the open state in zorvin.ini must all keep working.

Right now open_symbols_pane builds its own window through the toolkit. It opens window::kSymbols at the main window's x plus its inner width plus 10, using the hard-coded kWidth and kHeight. It creates an entry and a list with pixel rectangles, and it registers watch_changes on both. Because of that, App::handle has to send every non-command event for that window to symbols_event. on_window_resized has to call fit_symbols_pane so the pixel geometry follows the window, and finish closes the window by hand. This is a lot of hand-built plumbing for something ui::ToolWindow already does for the other panes: docking beside the main window, undocking into a window of its own, and a close button that only hides the pane.

So I'll build the pane as a ToolWindow, and only on first use, inside a symbols_window() accessor that owns a unique_ptr. The pane gets one group with the filter field, set live so that every keystroke filters and not only Return, and a list showing kListLines rows. Closing the pane calls on_hidden. ToolWindow has no list or live-field support yet, so its header needs add_list, set_live, set_rows/rows/chosen_row, focus and an on_row_chosen callback with an `activated` flag for Return or a double-click. The list's implementation goes in its own source. Laying the pane out by rows and lines removes every pixel constant, and fit_symbols_pane goes away with them.

I considered keeping the separate window and just adding docking to it, but that would copy what ToolWindow already does. I also considered building the ToolWindow eagerly at startup. I build it lazily instead, so nothing exists until the user asks for symbols, and the test can check that the pane is null by default. Since the pane may not exist, toggle_symbols_pane checks for both presence and visible(). collect_symbols refreshes only when the pane has been built; it does not check visibility, so rows stay current while the pane is hidden. show_symbols goes through symbols_window(), so calling it always makes sure the pane exists.

Closing can come from two directions. The menu toggle calls close_symbols_pane, which hides the pane and then clears the state. The pane's own close button ends in on_hidden. I split the shared part into symbols_closed, which clears settings_.symbols_open and unticks the menu item, and both paths use it. If ToolWindow's hide() also fires on_hidden, symbols_closed would run twice. That is harmless because it only sets the same state again, but it's worth a look. The row handler becomes symbol_chosen(row, activated). It keeps the same bounds and line checks: activation calls go_to_editor_line, and a plain selection only moves the editor's cursor.

Elsewhere, handle drops the kSymbols dispatch, on_window_resized drops the fit call, and finish no longer closes the symbols window, because the pane lives and dies with App's unique_ptr. app.h needs <memory>, the tool_window include, the new member and a public symbols_pane() getter so tests can reach it. Whether window::kSymbols is still needed as the ToolWindow's id is answered by passing it to the ToolWindow constructor.

The test should check these things. The pane is null before it is opened. After "Symbole" is chosen, it is visible, docked into the main window's GtkWindow, and the menu item is ticked. Typing into the real GtkEntry filters on every change, first "z" and then "Za". Selecting tree rows moves the cursor to lines 3 and 1. A fresh assembly refills the list while keeping the filter. zorvin.ini stores "Symbole = 1", a restart reopens the pane, and the toggle closes it again.